The settings-view tests no longer fit the project's current layout and build rules. They still include the string table and user defaults headers from the old Platform location, although those headers now belong with the infrastructure code. They also pass plain C string literals wherever a QString is expected: object names for findChild, list entries, file names and screenshot names. The test should compile under strict rules that forbid implicit conversion from char literals, and find the headers in their new place. Its behaviour and assertions must stay exactly as they are.

The settings-view test exercises the language picker, the restart confirmation, and the launch-at-login toggle. It looks up widgets by object name with calls such as findChild<QComboBox *>("languagePicker") and findChild<QPushButton *>("cancelButton"). It builds expected values like QStringList{"ko"}. It concatenates "Exec=" and "settings_" prefixes onto QStrings, and it passes "blocker" to m_configHome->filePath. Every one of these depends on an implicit conversion from a const char* literal to QString. Once that conversion is disallowed, probably through a define like QT_NO_CAST_FROM_ASCII, each of these sites stops compiling.

The same test also includes Platform/StringTables.h and Platform/UserDefaults.h. Those headers are moving to Infrastructure/, so the include paths have to follow. The sibling tests, onboarding and language manager, switch to Infrastructure/StringTables.h and Infrastructure/UserDefaults.h in the same way. The fake backend test switches to Infrastructure/HttpClient.h. All of them wrap their literals the same way, so this file should match their style.

For the literals I'll use QStringLiteral. The other option is QLatin1String, or re-enabling the cast for tests. QStringLiteral builds the QString at compile time, and it is what this file already uses for expected values such as QStringLiteral("English") and QStringLiteral("ko"). Keeping a single idiom is cleaner than mixing in QLatin1String. Re-enabling the conversion only for test targets would defeat the purpose of turning it on. For concatenation, I wrap the left-hand literal, as in QStringLiteral("Exec=") + LoginItem::execValue(...) and QStringLiteral("settings_") + language. That keeps the result a QString, and the existing .toUtf8() call on the Exec line still works unchanged.

Some calls can probably stay as they are. UserDefaults::open()->contains("ui_language") and defaults->value("ui_language") likely go through a settings API whose key parameter accepts a string view or a char pointer. StringTables::localized("settings.language.restart.confirm") also takes a plain literal, as does the localized call in the onboarding test, .localized("onboarding.next"). I still need to confirm that each of these signatures compiles under the strict define, rather than assume it. If one fails, I'll wrap it the same way. In the onboarding test, the property("symbol") call on QObject takes a const char*, and it stays plain there.

Nothing about behaviour should change. The object names, the expected QStringList{"ko"} under AppleLanguages, the Exec line in the login entry file, and the screenshot base names must all keep exactly the same text. Wrapping changes only how each string is built, not what it contains. The blocker file path also must still resolve inside the temporary config home. That keeps the failed-registration case producing a file where the config folder should be.

For verification, the test target should build with implicit char-to-QString conversion disabled. The existing cases should then pass as before. Cancelling leaves ui_language unset and keeps English selected. Confirming Korean stores "ko" and triggers exactly one relaunch. Enabling the login item writes an entry whose contents include the Exec line. Failed registration is logged and the switch stays. Screenshots are saved for both languages. No new assertions are needed, because the point is that the old ones keep holding.